Naming a folder on the command line to open in the window does not work today. The window only handles individual files, so a folder is treated as if it were a file. The headless batch should accept folders in the same way. A named folder should stand for the KISS logs (.kss) and CSV exports directly inside it. Letter case in the extension should not matter, and subfolders should not be entered. Folders that cannot be read should be reported with the system's reason instead of silently vanishing. The files should still come out split and in the usual case-insensitive order.

Right now the window's start-up path passes the absolute command-line paths straight to SplitOpenBatch. That function only sorts names into KISS and CSV lists by extension and orders each list ignoring case. A folder argument never gets expanded into the files it holds. I want a single planning step that both the window and the headless batch can share, so a folder means the same thing in both modes.

I'll add a planner that takes the raw arguments and an optional leaveOut predicate. Each argument gets a stat call. Anything that isn't a directory, including a path that fails stat, goes through unchanged as a file. That way a missing file still reaches the importer and gets its normal error there, not a new one. A directory gets listed with opendir/readdir. Only names ending in .kss or .csv, case ignored, are considered, and each candidate is checked again with stat so that only regular files are kept. A link to a regular file still counts, but subfolders and odd entries drop out. If opendir fails, I record the folder together with the message for errno, so the caller can report it. I add a slash to the folder path only when it doesn't already end in one. The collected list is then handed to SplitOpenBatch, so sorting and splitting stay in one place. The leaveOut hook probably lets the batch skip its own output file when that file sits inside the folder being read.

The header gains the unlistedFolders field and the declaration, and the window's main switches over to the planner. Tests should cover several things. Mixed-case extensions should be picked up. A nested folder, or a subfolder named like x.csv, should be skipped. Plain-file arguments should pass through untouched. leaveOut should exclude what it matches. An unreadable folder should appear in unlistedFolders with a reason. Files from a folder should be merged with named files and sorted ignoring case.